Building the project with stricter compiler warnings produces noise. The fault-setting parser leaves some fields unmentioned when it builds armed faults, and a couple of tests put gtest assertions in unbraced `if` bodies. The build should be warning-free so that real problems stand out.

In `parseFault`, both the triggered-fault branch and the `garbage` branch build an `ArmedFault` with a brace list of three values: the fault kind, an empty trigger, and a byte count (0, or the parsed count for `Garbage`). `ArmedFault` has a fourth member that these lists leave out. It gets a default value today, but compilers that warn on missing field initializers flag every such list. I will add an explicit `{}` for the fourth member in both places. This is simpler than suppressing the warning or adding a constructor to the aggregate.

One edge case needs a look. If that member has a default member initializer that differs from value-initialization, an explicit `{}` overrides it, so I need to check its declaration. In the tests, unbraced `if` bodies that hold `EXPECT_EQ` probably trip dangling-else warnings from the macro's expansion, so I am bracing them. A parser test should confirm that `garbage N` still yields a count of N and the expected default for the last member.